The shared result type is clumsy to use: callers read a public `error` string and dereference an optional `value` by hand, so every test writes `*r.value` or `r.value->field`. That is noisy, and nothing stops code from reading a value that isn't there. I want failures and values read through accessors, and every caller updated to match. The workspace module also now needs to be told how its stored data is kept at rest. Its tests should build it with the plain, keyless setting so they keep checking the same project and conversation behaviour.

Today the workspace test builds `WorkspaceModule` from the recorder, the worker, the data folder and the settings. It then reads the result of `ensure_project` through public members: `made.error` is streamed into the assertion message, and `made.value->root`, `made.value->id` and `second.value->root` reach into an optional. The same pattern runs through other tests I am updating: `*port.value`, `*entries.value`, `(*result.value)["content"]`, `got.error` compared to a message.

The main driver is moving the result type to accessors, `error()` and `value()`, with `value()` returning the held object directly. Any code that touches the fields stops compiling, so the call sites have to change with it. The mechanical rule is simple. `r.error` becomes `r.error()`. `*r.value` and `r.value->x` become `r.value()` and `r.value().x`. In places like `std::move(*started.value)`, the new form is `std::move(started.value())`. Whether that moves out of the result probably depends on how `value()` is overloaded, and it still needs a look. I keep the `ok()` checks and every message string exactly as they are, except the agent test's `ready` check, which flips to `EXPECT_TRUE` and drops its message. Expressions like `got.ok() ? "" : got.error()` still need to yield a string comparable to the expected error.

The second change belongs to this file alone. The workspace constructor gains a parameter for how stored data is kept at rest. The test passes `AtRest::unkeyed()`, the variant with no key, so nothing about keychains leaks into a test about project folders. I keep this as an explicit argument, not a hidden default, so each construction site states its choice. The other constructions of `WorkspaceModule` elsewhere probably need the same argument, and I still need to find them.

The assertions keep the same meaning. The first task creates a folder named from the cleaned title under `Zezodo`, and the project becomes current. A second `ensure_project` returns the same id. The conversation appends under the project, and `shell.projects`, `shell.view` and `tabs` report it with no `reset`. Once a project named that way already exists, the same title yields the `… 2` folder. With the unkeyed setting, the conversation append has to keep succeeding.